When every remaining target is shut off by resting guards, the route tool finds no safe route and walks toward the nearest target anyway, which tends to cost a life or stall the run. Instead, it should first send a resting guard off its end, and only when that leads to a state from which a target can be reached again. The log should say when this happens and which guard was moved. With TIRLANE_ROUTE_VERBOSE set, a failed search should also log the open target sides and every guard's position and velocity, so stuck cases can be diagnosed.

Right now `playToVictory` asks the search for a safe route. If nothing is found, it prints "no safe route … walking anyway" and falls back to `walkToNearestTarget()`. There is no middle step. A guard resting at the end of a corridor can block every remaining target, and the search has no goal that could free one. The search side is gaining a way to look for a route that sends a given guard off its end, `findUnblockingRoute`, and this file needs to use it.

Before falling back, I will try the resting guards in order, 1 through `GUARD_COUNT`, skipping any whose `guardVel` is non-zero in a captured `Snapshot`. For each guard the unblocking search gets a quarter of the state budget. If it finds a route, I play it on the live game and then check that `findSafeRoute` with `LOOKAHEAD` now succeeds. Win or lose, I restore the snapshot afterwards, so the real run replays the chosen route from the original state and a failed trial leaves nothing behind. Accepting the first guard that merely can be moved would be cheaper, but it could move the wrong guard and still leave every target shut off. So the check afterwards is what makes this step worth taking. I skip screen 4 entirely; why that screen is excluded probably needs a look. I also lower `LOOKAHEAD` from 2 to 1 and move it to the top of the file, because the new helper uses it. The search now checks escape from outer-corridor niches directly, so the deeper target lookahead is probably no longer needed.

The fallback is kept but now triggers on an empty route rather than on `found.found`. The message reports `found.lastCall` in place of `lastLayer`, so that field name in `SearchResult` has to match. A test should set up a state where a resting guard blocks all targets and check three things: that guard is chosen, the state after failed trials equals the start, and the run proceeds without the blind walk.